The transfer progress percentage is worked out separately in the window and in the command-line tool, and the two do not agree. The window multiplies the done count by 100 in 32-bit arithmetic, so a large transfer can wrap and show a nonsense percentage. Neither place caps the result at 100. The "can't open the port" message for a failed rate change is also reached through the transfer session class, even by code that only handles transfer events. I want one shared, overflow-proof percentage capped at 100, and that message available wherever transfer events are handled.

Today TransferControl::ShowTransferProgress takes total and done and computes `done * 100u / total` in uint32_t. Once done passes about 42 million the product wraps, and the label shows a wrong percentage. The command-line progress handler widens to uint64_t for byte progress but does not cap the result. For the other progress events it shows `std::min(event.done, 100u)`, which treats done as already being a percent. The rate-change failure text is a static member, TransferSession::RateChangeFailureText. TransferControl::OnStage and the command-line failure report both call it, and the QT_TRANSLATE_NOOP table's comment points at it.

I'll give TransferEvent a Percent() method. It returns 0 when total is 0. Otherwise it returns done times 100 in 64 bits, divided by total and capped at 100. I'll move the failure text out of the session into a free inline function in the event header, right after TransferEvent. That is where its callers already look, and the message depends only on the kind. I could have fixed the arithmetic inline in each caller, but that is exactly how the copies drifted apart. ShowTransferProgress will take the event itself, and the header declaration changes to match. The bar still gets int(event.done), so the bar's range setup is unchanged. The existing translation strings already cover both texts, so only the comment above them needs updating.

The risky edge is the non-byte progress branch. Before, it clamped done directly. Now it depends on total being set on those events, and if total is 0 it shows 0. That needs a look at what the session sends. Tests should pin down that total 0 gives 0. They should also check that done greater than total gives 100, that a done near UINT32_MAX gives the right value without wrapping, and that the Upgrade kind gets "Can't open port!" while the other kinds get "Can't open the port!".